Loading a GRIB file copies every decoded record in full. The shared work record is filled with the whole grid and then copied into the vector, scalar or rain list. When a later load replaces those lists, it throws away their large grid tables and allocates new ones. Loads should store each record without that extra full copy. They should also reuse the memory of the records they replace, so repeated loads stay fast and light.

Today FileRecord calls FillWorkRecord and then CopyGrid. CopyGrid writes the decoded rows into workRecord.grid, optionally widening minValue and maxValue. The list then stores a copy of workRecord through Add(workRecord, 1). When the first record of a kind arrives, the list is emptied, which frees every grid table. So each record costs one copy into workRecord plus one copy into the list, and every reload allocates from scratch. I'll keep workRecord as a header only. StoredRecord(withRange) returns a unique_ptr<WaveData>. It takes a table from spareRecords when one is there, or makes a new one. It copies the header and writes the rows straight into that table. Emptying a list becomes MoveAllTo(spareRecords), and UnpackWaveData clears whatever is left unused once decoding ends.

If record.rows is null, rows must be zero while the header is still copied. A reused table may hold stale rows, so I need to check how those are handled. The scalar branch has to keep the ±1 fallback for a zero range before adding. A test should show that a reload gives the same charts and that unused spares are freed.